In the paced SSM1 link, if one or two bytes are lost in the middle of the ECU's continuous stream, every frame after them is cut at the wrong byte. Because the stream never goes quiet, nothing realigns it. A write or read queued at that point then probably waits for an answer that never arrives. The link should recover on its own. Queued reads and writes should still get their answers, and a pending write must reach the ECU exactly once, never a second time. We also need a simulator test that loses bytes mid-stream to cover this.

Today ReceiveCycle marks the link connected on every good frame and calls Answer, which returns nothing. Answer does nothing when the queue is empty or nothing is outstanding. For a frame whose address does not match the head request, it only sets m_bVerify for write kinds. Out-of-step frames can still look like frames, so the framer need not consider itself lost, and the LostTooLong limit probably never fires. The worker keeps receiving frames that answer no request, and nothing reacts to that.

The fix belongs in the worker. Answer should report whether the link is doing its job. If a request is awaited and frames keep failing to answer it past SSM1_UNANSWERED_LIMIT_MS, measured from when it was first awaited, the worker reruns LinkStartUp. The start-up's stop is what realigns the stream. The timer must survive a resend, so SendCommandFor keeps the original await time when the command goes out again. Otherwise a resend would reset the clock and the limit would never be reached.

I considered simply resending the command on a mismatched frame, but for a write that risks writing twice. The existing m_bVerify path already turns a write that meets frames of another address into a read-back. That path stays in place: after realignment the write is verified, not re-sent. I also don't want the owner told "connected" by frames that prove nothing, so after a forced start-up the worker owes an answer (m_bAnswerOwed). ProveLink reports the link up when a real answer arrives, and it does so before that answer is posted, just as at any link-up.

There are edge cases. A probe at the head of the queue is answered by any frame, so a lone probe must not count as an awaited request. RequestAwaited only returns true when the head is not a probe or more requests follow it. When nothing is awaited, the frame itself proves the link. If the mutex cannot be taken in time, Answer reports the link as fine rather than guessing. If the worker is stopping or nothing is outstanding, an unanswered frame is not held against the link.

The test runs the paced simulator through a real port using the CProtocolSSM1 opener. It wraps the port line in a CLossyLine so it can drop bytes on demand and wait until BytesStillToLose reaches zero, and it does this once with one lost byte and once with two. The setup gets live values off, fixed values poked for ENGINE_SPEED and OCTANE_FACTOR, and one read answered before the loss so the stream is flowing. After the loss, the test queues a write to OCTANE_FACTOR and a read of ENGINE_SPEED, then pumps until the target has three messages. It checks the exact messages: the earlier read, then the write with the written value, then the read. It also checks that the simulator holds the written value, that the simulator's write counter rose by exactly one, and that its stop counter rose, showing that a start-up did the realigning. It expects the protocol to still be connected and WM_PROTOCOL_CONNECTED to appear among the owner's messages.

The test file needs includes for COBDPort, PortLine and the lossy line. Each loop iteration closes the port and stops the simulator, then dispatches leftover messages so the second iteration starts clean.